The per-link speed–flow table (`spdvol`) is read all over the simulator by bare column numbers: 4, 5, 6, 7 and so on. To know what `spdvol(l, 6)` or `spdvol(l, 7)` means, a reader has to go and find the loader. One rendering file even keeps its own private copies of two column numbers. A typo in a column index is silent and gives plausible-looking wrong traffic behaviour. The code should name each column once in a shared place, and every reader should use those names. This file's weaving and SHQL control code is one of the readers. Behaviour must not change.

In this file the SHQL weaving-control code reads `s.link1.spdvol` by raw column number in several places. `critical_density` divides column 6 by column 4. `measure` falls back to column 5 when a detector reports zero speed. `reward` takes column 6 as the capacity flow `qc`, and `rd_shql` uses column 6 to set `flow_weave`. `fun_shql` uses column 6 when the state-by-class format is in state 1. `weave_cap` uses column 7 when the detector occupancy is zero, and column 5 for the zero-speed density. Nothing here says what those columns hold, so every use quietly depends on the reader remembering the table layout.

The meanings come from how the values are used elsewhere. Column 4 is the capacity speed and 5 the jam density; the link report code already names those two privately. Column 7 is called free speed in a comment in the starting-state code. Column 6 is treated as the saturation flow, both as `qc` here and as `sat` in the routing delay estimate. Columns 1–3 are the speed–volume coefficients, and 8 is a length in kilometres that turns speed into running time.

I am adding one shared set of names in an `sv` namespace: `kC1`, `kC2`, `kC3`, `kCapacitySpeed`, `kJamDensity`, `kSaturationFlow`, `kFreeSpeed` and `kLengthKm`. Every reader switches to them, and the duplicate local constants in the rendering file go away. I considered per-column accessor functions on `link1` instead. That would touch the loader's writes too and change the storage interface. Plain integer constants keep `spdvol(l, col)` exactly as it is, so the change is a pure rename of arguments. The declaring header needs to be included wherever these names are used; I still need to check which header already reaches all of these files.

The risk is mapping a column to the wrong name, because that compiles and still runs. So each substitution must keep its number: 4 becomes capacity speed, 5 jam density, 6 saturation flow, 7 free speed. In this file that means the zero-speed fallbacks stay on jam density and the zero-occupancy fallback in `weave_cap` stays on free speed. The ternary in `fun_shql` is only rewrapped; its condition and branches stay the same. The constants must keep the 1-based values that `spdvol` indexing expects.

A test should pin the constants to their numeric values, 1 through 8 in the order above, so that a later reorder fails loudly. It should also build a link with distinct values in each column and check a few outputs against the raw columns: `critical_density` equals column 6 over column 4 and is 0 when column 4 is zero, and `reward` uses column 6. The existing SHQL and weaving regression outputs should stay the same.